The batch generator cannot yet produce clean, well-formed batches: groups in which every identity is declared after its transaction row, read by its SELECT, and named only by later rows, with no garbage lines. Such batches are wanted so that a processor's correct handling of valid input can be checked. They call for a wider range of row forms than the row maker offers today: child transactions, NEXTVAL reads, quoted logins and detail rows.

Today the row maker opens a plain transaction, declares identity_N with a COLUMN ... NEW_VALUE line, fetches it with seq_Transactions.CURRVAL, and writes actions, quoted actions, ties and authentications against &identity_N. A well-formed shape needs forms the class cannot produce yet. These are a transaction whose ParentId references an earlier identity, a SELECT of NEXTVAL into identity_N, and a LOGIN action that names the reference both bare and inside quotes before a quoted 'LOGIN'. It also needs detail rows in tbl_Details, either keyed by &identity_N or by seq_Transactions.CURRVAL with no identity at all.

I am adding these as RowMaker methods next to the existing ones, not building strings in the shape code, so every SQL form stays in one place. The caller must keep the invariant that the parent passed to ChildTransaction is an earlier identity of the group, and that any id passed in is the current identity or an earlier one. The shape enforces this with Between(1, id - 1) only when id > 1. A test should check that no generated row references a later identity and that each declaration comes right after its transaction row.